When a project asks for a very large number of solutions per model, the optimization run tries to lay out and start everything anyway. It can exhaust the machine's memory or grind through a very long first pass that a stop cannot interrupt. The run should check, before it commits memory, whether the requested solutions fit. If they do not, it should end with a clear error on the model that names the requested number, and keep any previously stored results. A stop should also end grid building and the first scan promptly. Progress totals must not overflow on huge counts.

Today `RunAtomic` calls `BuildStatusGrid`, which unconditionally resizes `grid_` to the model count. For each model it pushes one `CQmrtSolutionOptimStatus` per solution, taken from `GetSolutionsPerModel()`. Nothing bounds that product, and nothing checks `IsStopped()` inside the loops. `ScanStatuses` then starts every status on its first pass, also without checking for a stop. So a huge solutions-per-model value either allocates until the process dies or spends a long time in loops that ignore cancellation. `CountProgress` adds per-model done and total counts with plain `+=`, which can wrap.

I want the memory question asked in two places. The first is before the grid exists. I'll ask a run-memory helper (`CQmrtRunMemory`) whether a grid of `modelCount × solutionCount` statuses fits, using a saturating product so the multiplication itself cannot overflow. The second is during the first scan. Each status's first `Start` is what really commits memory, so before each one I ask whether the statuses from this position on still fit, given how many have started. A single upfront estimate could be wrong once real allocations happen. Checking only per start would mean building a grid that was never going to fit. So I do both. `firstScan_` marks the first pass so later scans skip the check and the started count. The helper is told `GridBuilt()` once layout finishes.

On failure I post an out-of-memory error for the model, with a note naming the requested solutions per model, and set `ending_`. The grid check reports it against model 0, and the scan reports it against the model being started. As with `PostModelError`, I reuse a copy of the model's previous atomic data if there is one, so the desktop keeps stored points. Otherwise I need fresh data that does not itself allocate the huge solution array. The normal `CQmrtAtomicData` constructor lays out `GetSolutionsPerModel()` solutions, so I'll split it and add a refused factory (`NewRefused`) that lays out a single solution and carries the error.

`BuildStatusGrid` now returns false when the run should end: on a stop mid-layout, or when the grid does not fit. `RunAtomic` returns early in that case. The build reserves each row, and the inner loop checks `IsStopped()` before each push and counts statuses laid out and held. `ScanStatuses` checks for a stop at every status and reports done. `RunAtomic` also breaks on `IsStopped()` right after the scan. Releasing the grid moves into `ReleaseStatusGrid`, which clears it and zeroes the held count. `Run` uses it, and so does the start of each build. An input-less project still returns true from the build, as before, just with an empty grid.

To let tests observe this from another thread, the laid-out, started and held counts are atomics with public getters. Progress sums switch to saturating addition. I must start counting a status only after its `Start` call, and count it even when `Start` returns an error. That way the started count matches what was actually attempted.

Tests should swap in a memory provider that reports a fixed machine, and can switch to "too little" after N readings. They should pin down several things. An oversized request ends the run with the model's memory error naming the number. Previous results are kept on refusal. Running out mid-first-scan stops further starts, which the counters show. A stop during layout or the first scan ends the run promptly. Finally, the held count returns to zero after the run.